The unit pool cannot report how tall a unit's figure is. Callers need a unit's standing height, taken from its first motion at frame 0, to place things relative to it. The headless simulation, which has no figures, should report no height and keep working.

Today the project source exposes only project loading, motion lookup, motion length and release. Nothing evaluates a motion's geometry, so nobody can ask how tall a unit stands. I'll add a virtual GetMotionHeight to the base source interface. Its default returns false, so the headless source needs no change and correctly has no height. Then ZorNcPoolUnit::GetStandingHeight checks the entry, its project, its first motion and the pool's source before forwarding the call. The factory-backed source overrides it. It snapshots the motion at frame 0 in white with no transform, computes the bounding box, and returns the vertical extent.

I keep the GxNcMotionSnapShotEx as a member instead of a local. That way repeated measuring allocates only when a larger figure comes along. One edge case matters. A motion that draws no vertex leaves the bounds reset, with the minimum above the maximum, and that must return false rather than a negative or bogus height. Null inputs also return false. A test should pin the false result on the headless source and for an empty motion, and a positive height for a real figure.